When a table is opened in shared mode and its production index is missing, two workstations can both decide to build it at the same moment and collide or clobber each other's file. Opening should yield one correctly built index that every opener uses.

Right now, when options.mode is not ciNever and the index does not exist, IndexedTable::open falls into the rebuild-or-missing branch. That branch sets the production index flag if needed and then builds. The "exists" check happens before the build, with nothing tying the two together. On a shared table, another workstation can see the same missing file and start building it too, so both build and the later one overwrites or fails. I want a separate branch for the case where rebuild is false, the index does not exist and table->share() is Share::Shared. It calls a ProductionIndex::openOrBuild that re-checks existence and builds under the index semaphore. It still fires beforeMakeIndex and afterMakeIndex and reports through a ProgressWindow. The ciAlways rebuild and the exclusive paths stay as they are.

openOrBuild has to create the file atomically so that losing the race shows up as "file exists" and the loser opens the winner's file. MemEnv's createNewFile and renameNew fail with error 80 when the target exists. Their beforeNextCreate hook lets a test create the index from "another workstation" just before creation. The test should check that the loser opens the existing index without error and does not overwrite it. I also need to check whether this branch must set the production index flag the way the other branch does.